BMRB entries often carry systematic referencing errors in their carbon shifts. When star2zep turns such an entry into a ZEP file, CA, CB and CO values go out offset by a constant. Downstream use then suffers, and nothing in the output says so. Users want an opt-in `--reref` option. It should estimate constant CA, CB and CO offsets from the shifts, remove them, and state the offsets applied in the file's preamble.

Right now the command line knows help, version, `--author-numbering` and the value-taking options (`-o`/`--output` and the selectors). main reads the entry, calls convert with cl.choice, reports table.notes on stderr and formats the table. No step corrects carbon referencing. The estimation and subtraction belong to a separate rereference step on the converted Table, probably in its own reref source. Here I only need a boolean flag on CommandLine, a branch in parse_command_line before the value-taking options, and usage text. The usage line and the options block should both document `--reref` so that help stays accurate.

I'm keeping this as a plain switch rather than a value-taking option. The offsets are estimated, not supplied, so there is nothing for the user to pass. The CommandLine struct needs a `reref` member that defaults to false, presumably in options.hpp. main then needs `table` to be non-const so rereference can modify it, and it applies the step only when cl.reref is set. Tests should check that `--reref` sets the flag, that leaving it out keeps it false, that it combines with other options in any order, and that `--reref` no longer trips the unknown-option path.